Every transfer on the run-loop thread today takes a pooled libcurl handle that is wiped with a full reset when it is recycled. The next transfer then has to set every option again, and this file patches the loop-specific socket and pre-request callbacks on afterwards. I want pooled handles to keep what never changes between transfers, so reuse is cheaper and the loop's setup lives in one place. This must not let anything bleed from one exchange into the next: a GET that follows a POST, HEAD, PUT, custom method, caller-set headers or a transfer cancelled while paused must go out as a plain GET.

Right now the driver pools raw CURL pointers. `takeHandle` pops one from `spare_` or calls `curl_easy_init`. `recycle` either cleans it up, once `kSpareHandles` are already kept, or calls `curl_easy_reset` and pushes it back. `add` runs the shared `configure(*transfer, easy)` and then sets `CURLOPT_OPENSOCKETFUNCTION` to the file-local `openPlainSocket`, which makes a SOCK_CLOEXEC socket. It also clears the close-socket and pre-request callbacks. So the reset throws away every option, and the loop's own options are set outside `configure`, where the other path can't see them.

My plan is to pool a richer handle object instead of the bare pointer. It will be the `Handle` type that the shared configuration code probably defines. It carries `easy` and, I expect, whatever state `configure` needs to know if the handle is already primed and which per-request options it set last. `configure` then takes that handle along with a use marker, `HandleUse::RunLoop`. It can set the loop's socket callbacks itself, which lets `openPlainSocket` leave this file. I still need to check that the RunLoop branch there really opens the socket with close-on-exec and leaves the close-socket and pre-request callbacks unset, as this file does now. Recycling then stops calling `curl_easy_reset` and just returns the handle to `spare_`. A fresh handle from `curl_easy_init` starts unprimed.

The cost of dropping the reset is that `configure` has to undo, on a reused handle, every per-request option it might have set. That means a request body and its size, the no-body flag for HEAD, upload for PUT, a custom request string, a header list that replaces Accept-Encoding or Accept, and any Expect or Content- headers libcurl adds for a body. That work belongs in the shared `configure`, not here, so I only need to check it there. A paused transfer that gets cancelled is its own case. The handle goes back to the pool after `complete` with the pause still in effect on libcurl's side, so the next user must get it unpaused.

Lifetime is the subtle part. libcurl keeps reading the header lines and similar per-request data from the handle's storage until the transfer ends. So in `add` I create the `active_` entry first and move the handle into it before calling `configure`. A map node doesn't move, so whatever the handle owns stays at a fixed address for the whole transfer. `active_` becomes a map from CURL* to a small record holding the transfer and its handle. In `complete` I move both out before erasing, pass the handle to `finish` (whose signature changes to take it), and recycle it only after `finish` returns. That holds on both the trust-deferred branch and the normal one.

The rest follows from the new types. `cancel` and `resume` compare `it->second.transfer`. `expireTransfers` reads the transfer out of the record. The destructor still cleans up every easy handle in `active_` by its key, and cleans up spares through `handle.easy`. The over-limit branch in `recycle` cleans up `handle.easy`. The worker path that calls `configure` and `finish` elsewhere will need the same signature change.

The test should run everything on one loop thread, so each exchange reuses the same recycled handle. It records the head of a plain GET first and checks it has `GET /get HTTP/1.1`, `Accept-Encoding: gzip, deflate`, and no Expect or Content- header. Then it runs POST and PUT with a body, HEAD, a custom PURGE, and a request with its own Accept-Encoding and Accept. After each one it checks the server saw the right method and body, and that the next GET's head matches the plain one byte for byte. Last, it pauses a large download once data arrives, cancels it, waits for no active transfers, and checks the GET again. It also confirms no worker thread was started, so every exchange really stayed on the loop.